The modern page layout is gaining HiDPI twins: a doubled-size preview and thumbnail beside each normal one. Incremental rebuilds do not know about these files yet. A picture whose settings and source are unchanged is kept as it is, even if its twins were never made or have been deleted since. Switching to doubled output also leaves the settings fingerprint unchanged. The incremental check needs to treat the twins as part of a picture's output, so a rerun remakes any picture whose twins are missing or were made under different settings.

Today PictureSettingsHash folds the program version, the image settings, the turn, and the two record paths into the hashed text. Each path ends with a NUL. TEarlierPictures::Kept then compares the earlier record with the wanted one: paths, settings hash, source identity, known preview sizes, and whether the preview (and thumbnail, when one is known) is still intact. Nothing in either function knows about doubled files. An album built without twins would therefore look current after the modern layout is turned on, and a deleted "@2x" file would never be remade.

I'm adding a `doubled` flag to both functions and defaulting it to false in the header, so callers that make no twins keep their current hash and their current behaviour. In the hash I append a marker after the NUL-terminated paths only when doubled. Non-modern hashes stay byte-identical, so existing records are not invalidated for no reason. Because the marker comes after the final NUL, it cannot be mistaken for part of a path. In Kept, after the existing checks pass, I also require DoubledFileName(wanted.Preview) to be intact. When the picture has a thumbnail, I require its doubled name as well, which mirrors how the core builds Thumbnail2x only when thumbnails are made. DoubledFileName comes from the imaging process header, so I include it here. I'd rather reuse it than rebuild the naming rule, so the file list and this check cannot drift apart.

The caller in the core still needs a look, to make sure it passes context.Modern to both functions. Tests should pin down three things. The hash differs between doubled and plain. The plain hash is unchanged. Kept rejects a picture when either twin is missing and accepts it when both are present.